Sheets we save as .xlsx print differently in the spreadsheet program than in our own preview and print. A sheet set to fit the page width spills across extra pages there. Rows chosen to repeat at the top of each page appear only once. Blocks we keep whole, such as each table in the production sheet together with its heading, get split wherever the spreadsheet program puts its own page breaks. The saved file should carry these page settings, so that opening and printing it gives the same pages our layout gives.

Today `sheetXml` writes a `pageSetup` element holding only the A4 paper size and portrait orientation, after the margins. `workbookXml` writes a `definedNames` block only when there is a valid `PrintArea`, and the only name in it is `_xlnm.Print_Area`. Our own layout reads more from the page setup: `FitToPageWidth`, `PrintTitleRows` and `KeepTogether`. None of these reach the file. The spreadsheet program therefore falls back to its defaults, and its pages drift from the ones our preview shows.

Fitting the width takes two writes. The sheet gets a `sheetPr` with a `pageSetUpPr` whose `fitToPage` is 1, and `pageSetup` gets `fitToWidth` 1 and `fitToHeight` 0. A zero height means any number of pages down, so only the width is squeezed, which matches what our layout does. I add these only when `FitToPageWidth` is set, so other sheets come out as before.

For title rows I add a `_xlnm.Print_Titles` defined name next to the print area. Its text is the same quoted sheet prefix, then `$first:$second`. I check the pair before writing it: first at least 1, second not below first, second not beyond `kMaxSheetRows`. A bad range would make the workbook fail to open cleanly, so I drop it instead. The `definedNames` element now opens when either name is present. I also build the sheet prefix once and use it for both names.

Keeping blocks whole is the harder part. The spreadsheet program has no notion of "keep these rows together". What it does have is manual row breaks. Our paginator already decides where pages start, taking `KeepTogether` into account, so I read those decisions rather than recompute them. In `saveNative` I loop over pages from 1 to `pageCount()` and take `pageCells(page).row1` as the first row of each later page. A wide sheet is also split across columns, and those pages probably share a starting row with earlier ones. For that reason I skip any row not greater than the first page's `row1`, and I skip rows already collected. I pass the list into `sheetXml` as a new parameter. There it becomes a `rowBreaks` element with `count` and `manualBreakCount` set to the list size. Each `brk` carries the last row before the break, which is `row - 1` since we count rows from one, plus `max` set to `kMaxSheetColumns - 1` and `man` set to 1. I write breaks only when `KeepTogether` is non-empty. Without kept blocks, forcing our breaks would only fight the program's own pagination, for example after the user changes a column width.

Other code changes alongside this. The production sheet records each table, heading included, as a block to keep whole, and registers the row under each heading as a title row. The test xlsx reader must also learn to read `fitToWidth`, `fitToHeight`, `fitToPage` and `_xlnm.Print_Titles`. When `fitToWidth` or `fitToHeight` is absent, the reader defaults it to 1.

Tests should check several things. A sheet twice as wide as the paper, with fit-to-width and repeated title rows set, must save with `fitToPage` on, width 1, height 0, and the expected title range. A sheet with kept blocks must save `brk` entries that fall exactly at our own page starts, with no duplicates and no break at the first page's start row. A sheet with none of these settings must carry no breaks, no fit flags and no titles name.